When the background download stores many message bodies for one folder, each body gets its own transaction. The index writes a segment for every transaction, so a large download is slow and creates many segments. Storing a folder's downloaded bodies should cost about one transaction per batch, not one per message.

Today putBody resolves the folder, opens an sql::Transaction, looks up the summary id, writes the body row, calls index on it and commits. The background downloader calls this for every message. The task says the index writes one segment per transaction, so per-message transactions are what make it expensive. I want a batch entry point, putBodies, that takes a list of uid and body pairs for one folder and wraps them all in a single transaction. The per-body work moves into a private writeBody that takes the folder id. It keeps the existing rule that a uid with no stored summary is skipped, because that message vanished while its body was on the way. putBody then just forwards a one-element list, so single-body callers keep working unchanged. This is simpler than adding a batching layer in the index itself.

Edge cases: an unknown folder returns before any transaction opens. A batch where some uids are missing still writes the others. An empty list commits an empty transaction, which is probably harmless. The downloader still needs switching to putBodies, and that needs a look. Tests should check that a batch stores and indexes every present body and skips unknown uids, and that putBody behaves as before.